Replaying a recording opens the game window before the replay is even loaded, and always at the command-line scale. A replay should be able to pick its window scale (probably the recorded one) unless the user names a scale, and a bad replay should not open a window.

Right now the replay branch of main builds the SDL platform from options.scale up front and hands ReplayGame a raw pointer, or null when headless. So the window exists before ReplayGame has read the replay, and its scale is fixed before the recording can inform it. My plan is to pass a WindowMaker instead, a callable taking a scale that wraps MakeSdlPlatform with present captured. ReplayGame can then open the window only once the replay is loaded, at whatever scale it settles on. Headless stays as an empty maker. A bool plus the scale would also work, but then ReplayGame would have to know about SDL and the present path.

For this to work, options.scale needs 0 to mean "not given", which probably needs a change in option parsing. Play and record then fall back to 1 explicitly. ReplayGame's signature changes too, and it now has to turn a failed window into exit code 1 itself, which it probably does not do yet. Tests should check three things: a headless replay never calls the maker, an explicit scale overrides the recorded one, and an unreadable replay exits without opening a window.